The short forms that execute register and quick-operand ALU instructions straight from their bytes are chosen by opcode alone. Each one therefore re-checks at run time whether byte 1 is a quick immediate, a register or something else, and picks the source value accordingly. On the hottest path this is a wasted test and branch for every ADD, SUB or CMP. The short form should be picked by the opcode together with the kind of byte 1, so the common cases run with no source-kind check. Every other case should still go to the command-table entry as before.

Today cpu68_BinaryOnRegisters takes the raw mode byte b and calls cpu68_SimpleValue<Size> itself. That function computes the sign-extended nibble and picks between it and r[b & 15] by testing b < 0x10. The short forms binary and compare first reject a byte 1 that fails cpu68_IsSimpleSource and then let that helper choose again. Dispatch indexes cpu68_ShortForms by bytes >> 56, which is only the opcode. So the source kind is decided on every execution, even though it depends only on byte 1 and could be decided once.

I plan to widen the short-form table to the first two bytes (bytes >> 48) and build it from shortFormOf templated on the kind of byte 1: quick, register, or other. That way binary and compare know at compile time how to read their first operand. To make this possible, cpu68_BinaryOnRegisters should accept an already-reduced source value s instead of a mode byte. The general entry path in this file then computes cpu68_SimpleValue<Size> itself before the call. I also want to pull the signed-nibble extraction out into cpu68_QuickValue, so the short forms can use it without the register fallback.

I could instead keep a 256-entry table and try to make the branch cheaper. But the point is to remove the check from the hot path entirely, and a 64K-entry table of function pointers built once before main is a reasonable cost for that. Mode bytes at 0x1F and above map to the "other" kind and must fall through to passOn exactly as before. The destination byte keeps its cpu68_IsRegisterMode check, and compare's second operand keeps its cpu68_IsSimpleSource check, since neither is covered by the table index.

What else has to change: the header declaration of the table grows and becomes non-const because it is filled at startup. The comments that say short forms are indexed by opcode need updating, and the fetch-and-dispatch call needs the new index. A test should pin down that a CMP whose first operand is a memory mode, such as an indirect one, still goes to the command-table entry. The existing tests should keep showing that register and quick forms give the same results and flags as before, including negative quick nibbles.